In the test that checks processes of other users are left out of the running-applications list, the compile-time constant for the other user's id is named like an ordinary local variable. That breaks the project's naming convention for constants. It should follow the k-prefixed style so the test reads consistently and passes naming checks.

The test LeavesOutProcessesOfOtherUsers declares a constexpr uid_t with the value 65534 under the name otherUser. It uses this value in two places. First it checks mayBecomeUser and skips when it cannot switch users. Then, in the forked child, it passes the value to setresuid for the real, effective and saved ids before exec'ing sleep. Nothing about the behaviour is wrong. The only problem is the name: constants elsewhere probably use a k prefix, and a lint rule on identifier naming would likely flag this one.

I'll rename it to kOtherUser and update every use inside the test body, including all three setresuid arguments, so none is missed. I won't pull the constant out to file scope or into the fixture, because it only matters to this one test. No test logic changes, so the existing test already covers it. It just has to keep compiling and behave as before, skipping without root.